Using the formatting commands in the editor (wrapping a selection in tags, inserting a line break), or inserting or replacing text programmatically, makes the view jump to wherever the cursor ends up. The user loses their place on the page. Also, when the editor first appears it scrolls to the cursor rather than showing the top of the page. These commands should edit at the cursor but leave the visible part of the document exactly where it was.

Right now `format_text` and `add_line_break` build a cursor, edit through it, and hand it back with `setTextCursor`. `QPlainTextEdit` then scrolls to make the new cursor visible. `insert_at_cursor` and `replace_all` edit the document through cursors, and that edit can move the scroll position too. `replace_all` in particular selects the whole document and rewrites it. The first show also triggers Qt's scroll-to-cursor. These scroll moves all come from Qt itself, so I can't really stop them. The straightforward fix is to record both scrollbar values before the operation and put them back afterwards. I'll wrap that in a small RAII guard, `KeepView`, so that every exit path restores the view, including an early return inside the editing functions. I considered a one-off `ensureCursorVisible` override, but it wouldn't cover scrolling caused by the document change or by showing the pane.

The guard is non-copyable and stores raw ints. It restores the values in its destructor, so any scrolling done inside its scope is undone. If the document shrinks, `setValue` clamps to the new maximum, which is acceptable. The callers in the builder switch to a new `set_cursor_keeping_view`. Other `setTextCursor` callers elsewhere probably still need a look. A test should scroll partway down a long document, run each command, and check that both scrollbar values are unchanged. It should also check that a freshly shown pane with its cursor at the end opens at the top.